The intervention kinds (pulse, seasonal pulse, trend, level) are recognised by hand-written "I~P", "I~T" and similar name prefixes, copied across many routines, each in its own form. Every part of the program should recognise an intervention's kind the same way, so the tests stay consistent and a change to the naming convention reaches every rule together.

In this file, difference_instead decides whether to keep the constant by asking any_input_named("I~T"). The unit-root test in noise_rules uses the same literal. pulse_period compares name.sub(1, 3) against "I~P" before it reads the observation digits from positions 4 to 8. Other modules do the same job in other ways: with name_begins, with a local begins helper, with raw character comparisons, or with any_input_begins. These are the same decision written several times. They can drift apart, and if the name prefix changes, every copy has to be found.

Shared predicates are now in use elsewhere: name_of_kind with the KIND_TREND, KIND_PULSE, KIND_SEASONAL and KIND_LEVEL constants, any_input_of_kind, and intervention_name. In this file I route the trend checks through any_input_of_kind(KIND_TREND) and the pulse prefix check through name_of_kind(name.str(), KIND_PULSE). I leave the FIXED_EFF_ test alone because it is not an intervention kind. pulse_period still parses the digits at the same positions, so its numbering is unchanged. One detail needs a look: any_input_named might search a different range of inputs than any_input_of_kind, which scans k from 1 to NSERIE−1. A test should pin down that a trend input still sets ICONST to 0 and still blocks unit-root differencing. It should also check that pulse_period returns the same period for "I~P" names and 0 for other names.